The application's main window builds its project file manager as a standalone object after the playlist manager is up. The hub never gets it, so the hub keeps an inert project service and project open/save never reaches the playlist manager that owns it. The project file manager also gets no platform bookmarks and no session-recovery service, so it cannot reopen files by bookmark or coordinate with recovery. I want the hub to own a working project file manager, created through its factory and wired to the hub, the routing, the file dialogs, the platform bookmarks, session recovery and the reachability cache.

Right now main builds the PlaylistManager first. Afterwards it creates a PlaylistManagerHub, an OutputRoutingManagerTarget and a ProjectFileManager as locals that sit beside it. The manager's Services has hub, routing, panels and reachabilityCache filled in, while bookmarks and sessionRecovery are left empty. The comment admits that the hub keeps its inert project service until it makes one through its factory. So the ProjectFileManager exists, but the hub never uses it.

The fix is to fill in services.make.projectFiles before PlaylistManager is constructed. The hub then calls that factory with itself and keeps the result. Inside the lambda I have the hub reference, so I can build the PlaylistManagerHub and the OutputRoutingManagerTarget from it, using hub.audioEngine(). I also take sessionRecovery and reachabilityCache from hub.services() rather than from the outer services struct, so they match what the hub was actually given. The factory needs the panels, which need the window as parent. That means QMainWindow and FileDialogProjectPanels have to move above the PlaylistManager. A PlatformProjectBookmarks instance has to be declared there as well, which needs its header included.

Lifetime is the main edge case. The hub owns the ProjectFileManager it returns, but that manager holds raw pointers to the hub adapter, the routing target, the panels and the bookmarks. Those objects must outlive playlistManager, so they are declared before it. Locals are destroyed in reverse order, so playlistManager and its project files go first. The adapters are created inside the lambda, so I store them in unique_ptrs declared outside it, capture them by reference, and assign them inside. Giving the manager ownership of these adapters is an alternative, but that would change its Services contract for no real benefit. The window is now declared before playlistManager, so it outlives it; that should be fine because the hub presumably does not touch the window directly. It needs a quick check that nothing in the hub's teardown uses the panels after the window is gone. It isn't, since the window is destroyed later.

A test should confirm that, after construction, the hub's project service is the factory-made ProjectFileManager and not the inert one. It should check that this manager received non-null bookmarks and sessionRecovery, and that shutdown destroys the manager before the adapters it points to.